The controls structs for the forms spell out every pointer on its own line with its own null initializer. That makes them long and out of step with the test probe's compact style. They should be declared compactly and consistently across the forms. It should stay clear that every control is null until the window is loaded.

Right now `FrmTasseldayControls` lists each label, the display box, the progress bar and the timer separately, each with `= nullptr`, and the other forms' structs do the same. The probe struct in the tests already uses bare pointers, and I want the real forms to read like that. Putting the same initializer on every member is noise if the form base probably value-initializes its controls struct. Before I drop the initializers I need to confirm that in the form base. Otherwise the pointers would be indeterminate before load rather than null.

I could keep `= nullptr` while grouping, but then each grouped declaration repeats it per name, which defeats the purpose. Instead I will state the null-before-load promise once, in the struct's comment. Grouping the labels changes member order. I still need to check that nothing relies on that order, such as positional aggregate initialization. The read-only note must stay directly above `txtDisplay`. The same treatment applies to the About, options and celebration structs. A test should pin down that the controls are null before load and set afterwards.